The progress bar for a tiled render moves by an equal step for each tile, but tiles differ a lot in how much work they take. Tiles full of parts take much longer than empty or clipped edge tiles, so the bar jumps ahead over cheap tiles and then stalls on busy ones. Progress should instead advance in proportion to each tile's actual share of the work. When no such estimate is available, or it is unusable, the bar should fall back to equal steps.

Today each `PictureTiler::Tile` works out its progress as `(number + done) / tiles`, which makes every tile an equal slice. The cost of a tile is not uniform. In `DrawOnProcessor`, a tile costs clearing, blending and finishing its own pixels, plus sampling for every part whose picture overlaps it. Edge tiles are often smaller than `tileWidth` by `tileHeight`. So a count-based share is misleading. I will let the tiler take a vector of per-tile weights in drawing order. While it draws, it gives each tile a `before` and a `share`, and `Share(done)` becomes `before + share * done`. The renderer supplies the weights from a cheap estimate: tile area times a per-pixel factor, plus each part's square of overlap sized to its picture's longer side.

I keep the weights generic, in any unit, rather than have the tiler know about parts, so other renderers can still use it with no weights at all. Weights are only trusted if there is exactly one per tile. Negative weights count as zero. If the clamped sum is not positive, every tile gets `1.0 / tiles`. A zero-weight tile simply gets no share, which is fine. `Draw` stays const, but the tiler in `DrawOnProcessor` can no longer be const because it now gets weights set on it. I also need `TilesAcross` so the weights can be indexed by row and column.

The test should use a 2×2 tiling of a 100×100 picture and cover five cases: real weights, an empty vector, a vector one short, all zeros, and a negative weight. For each drawn tile it should check `Share(0)`, `Share(1)` and `Share(0.5)` against running sums. That pins down the cumulative order and the fallbacks. The test records tiles through `std::ref(drawer)` so that the drawer it inspects is the one that was called.